When probing one drive fails partway through a scan, today's behaviour is awkward. The failing drive still gets a window: its chart caption and pie points are filled in, but its figure labels are left at the "<MB>" placeholder. That half-built window is misleading. A drive whose description fails should get no window at all, and the scan should still carry on to the remaining drives.

Separately, each test file re-implements the same refresh, caption and figure-reading code. Those helpers should live in the shared test harness so other suites can use them too.

In the Scan fixture, refreshWith installs a FakeVolumeSource and then triggers a refresh through the main form's own path. It calls AktualisierenClick with the Aktualisieren action, flushes DeferredDelete events, and waits 10 ms. The file also keeps two local helpers. captions() collects the window titles of the MDI children. The free function figures() reads the six labels of a drive window: used, free and total GB, each with its percentage. Other suites probably need the same reads. The shared Program object already owns the main form and knows how to close drive windows, so it is the natural home for a refresh step, a caption list and a figure reader. I am giving Program a Refresh, a Captions and a static Figures. The fixture then calls program.Refresh() and program.Captions(), and uses Program::Figures(c). Figures reads the labels, so the harness needs QLabel included. Refresh flushes deferred deletes and then processes pending events once, instead of sleeping for a fixed time.

The behavioural part concerns a fault during the scan. The old test pinned what happens when describing D: throws. The window for D: existed with the caption "Laufwerksbelegung D:\", and its series had two points. Its LabelMBFrei still read "<MB>", because the pass ended before the figures were written. That matched a design where the window opens first and is filled step by step. The fill now moves into the drive window itself: the percent and gigabyte formatting now sit beside TMDIChild. As a result, the host's description of the drive happens before any window is created. A throw there means D: simply never gets a window. I prefer this to keeping the half-filled window, because a chart with placeholder labels tells the user nothing true about the drive.

So the renamed test, AFaultHalfWayEndsThatDrivesPassAndTheScanGoesOn, expects the captions C:\ and E:\ only. window(1) is now E:, and its LabelMBFrei must read "25 GB =". That shows the scan went on after the fault and filled the next drive completely. The F: case stays as it was: the drive exists but its queries fail, so it reports 0 GiB and opens no window. I am adding a comment at throwOnDescribe saying the failure happens before the window opens, so the fake's role is clear.

On edge cases, the index shift matters. Any test that reached a drive window by index after a failing drive would now land on a different drive. The only such test here is the fault test, and it is updated. The tests for refreshing with a window minimized or maximized still call AktualisierenClick with btnRefresh, flush deferred deletes and wait 10 ms by hand, and so does the test for many refreshes from a drive window's own menu. Those exercise different entry points, so I leave their driving code alone and only switch their assertions to program.Captions().

Elsewhere, the Program constructor stops assigning the global MainForm, FormInfo, GESAMT and anordnung pointers, and destroy() stops clearing them. TMainForm now sets MainForm itself and clears it in its destructor when it still points to itself. Whether the dialogs do the same for their globals still needs a look.

The tests should pin down four things. The failing drive leaves no window. The scan continues to later drives and fills them fully. Drives with failed queries still get no window. Captions stay in letter order. The figures table, checked through Program::Figures, should keep its exact strings, such as "531 GB =" and "57%".